During a timed run, the "Betöltés" load commands in the menu stay enabled. A user can load a setup or results file in the middle of the run, which swaps data out from under the run's own clock, arrivals and accelerator. Loading should be unavailable while a timed run goes on and open again once it stops, whether stopped by hand or ended on an unwritable file. Saving and the cavity markers' right-click dialog should keep working throughout.

Today the form's UpdateControlStates applies the computed state to Button1, Button2 and the locked group, but it never touches the two load actions, Betlts1 and Betlts2. They therefore stay enabled however the run stands. The fix fits the existing split. The pure UpdateControlStates already decides what is open from the mode and run state, so it can also produce a LoadCommands flag that is on in free mode or when stopped. The form wrapper then applies it to both actions, changing them only when the value differs. I prefer this to putting guards inside each load handler. That way a disabled menu entry tells the user why nothing happens, and every path that already calls UpdateControlStates picks the rule up for free. Free mode keeps loading open even while running, because replacing results there is handled: particles in flight count as launched in the new results.

The test should start a timed run and check that both load actions are disabled. Triggering them must open no file dialog, which relies on a disabled QAction not firing. Kirs1 and Kirs2 must stay enabled, and a right click on Shape1 must still show "Gyorsítóüreg". Clicking CheckBox4 stops the run, and the loads must be enabled again. The unwritable-files test gains the same check after the run ends on an error, since that end path also has to restore the controls. This needs QTest for the mouse click.